Each sync run currently starts a separate thread to load libcurl ahead of the first network exchange. That saves only a few milliseconds but adds a thread and a concurrency path to every run. Sync should be simpler: the client should load libcurl on its first exchange.

Right now syncOnce creates a net::ClientWarmup on the run's client, or on SharedClient::instance(). It does this before the local steps, and the warm-up calls SharedClient::prepare, which is impl_->ready(), on its own thread. The header puts the gain at about 15 to 20 ms. In exchange, every run starts a thread and joins it on destruction. It also needs a fallback for when std::thread throws std::system_error, and prepare has to stay correct while an exchange starts at the same time. I would rather drop the whole thing than keep it for that gain. send() already sets the client up through ready(), and it already reports a failed load.

So I remove ClientWarmup and the public prepare() from the header and the source, along with the now-unused thread and system_error includes, and the warm-up line in syncOnce. The test that runs four concurrent exchanges under a warm-up calls both, so it goes too. I should search for any other callers.